Every window opened on a server database starts a brand-new session. Even when the database was already checked earlier in the same run, the program logs in again and re-sends Qt's and our own session settings before it can do anything. That makes each new window slower than it needs to be, especially over a distant link. When a window closes cleanly, its session should be handed to the next window on the same database. That window should then need only a single round trip. Sessions that are in doubt must never be reused.

Today the `Connection` destructor always ends the session. It forgets the driver's prepared statements, closes the database, drops `db_` and removes the named connection. `openServer` already has a shortcut for an address found in `checkedAddresses()`, which skips the full table check. Even so, that path still pays for a fresh log-in and for `applySettings`. The cost that remains sits in the session set-up itself, so the only way to remove it is to not end the session.

I will keep the session instead of closing it. When a connection to a server database goes away, its named Qt connection stays registered and goes into a small list keyed by address. That list holds one entry per address. If an older entry exists for the same address it is closed, so the list cannot grow without bound. I considered a general pool with several sessions per address. That seems more than the need, because windows on one database open one after another. A single slot also keeps the rule about what survives easy to reason about. The kept session carries its settings, its open-session mark and its prepared statements. For that reason I must not call `forgetPreparations` when parking, only when a session really ends. I will factor that close-and-remove step into one helper, so the destructor, replaced entries and failed reuse all end a session the same way.

A session is kept only when all of these hold: the database is valid, open and a server; its address has been checked; the dialect says the session is idle, meaning outside any transaction; and the dialect does not report the connection lost. I should confirm that `sessionIdle` and `connectionLost` on the dialect report exactly this for the driver. A session closed mid-transaction must never leak its open transaction to the next window. I also require a live `QCoreApplication`. During static teardown it is safer to close normally. Parked sessions also have to end before Qt unloads its drivers, so I will register a post routine once, the first time anything is parked. That routine takes and empties the list, then closes each session. `checkedAddresses()` has to move above the destructor, into the same anonymous namespace, since both the destructor and `openServer` now use it.

On reuse, in `ExistingOnly` mode and for a checked address only, `openServer` takes the parked session and asks it for the schema version. That one statement covers two things. It shows the session is alive, or it lets the statement layer reopen a lost one. It also catches another workstation having upgraded the schema in the meantime. If the version equals `SchemaVersion`, the connection is built around the parked name and returned. If not, the session is closed and the usual path runs. That path then reports errors such as a schema that is too new, just as it does today.

One edge case is the handle itself. In the destructor I reset `db_` before parking, and at reuse I drop the local copy before closing. This keeps no stray `QSqlDatabase` handle alive when `removeDatabase` runs.

The test should open a database, note `pg_backend_pid()`, drop the connection, and open it again. It should check that exactly one statement ran and that the pid is the same. Next, it should terminate that backend from outside while the session is parked, and check that the next connection works on a different pid. Finally, it should start a transaction with `BEGIN`, close the connection, and check that the following connection gets a new backend.